Several source files each carry their own private copy of the same small string helpers: a hex-digit table, a two-digit hex appender, a blank-trimming routine, and hex-digit parsing. The copies can drift apart. I want one shared version of each in the platform string utilities, used everywhere, with the PDU, logging and resource-lookup code behaving exactly as it does today.

This PDU file defines its own kHexDigits table and AppendHex2 in an anonymous namespace. It also has a TrimBlanks that strips characters with codes up to ' ' from both ends of a string_view. DecodePdu calls TrimBlanks and then cuts the result to kMaxPduChars. The shared Trim in str_utils already strips the same set of characters, since its Blank test is also "unsigned char <= ' '". But Trim returns a std::string, and DecodePdu wants a view into the input. So I'm adding TrimView to str_utils, making Trim a thin wrapper over it, and exposing AppendHex2 and HexDigitValue from there too. Then I delete the local copies here and include str_utils.h.

The alphabet code and the log Escape function have the same duplication, and the resource-name comparison in win32_utils can use SameText. The old private HexDigit in str_utils upper-cased its argument. The shared HexDigitValue accepts only upper-case digits, as the alphabet code expects, so StrToIntDef now calls Upper itself. AppendSwappedBcd stays here because it is specific to PDUs.

Tests should check that DecodePdu still ignores leading and trailing control characters and spaces. They should also cover a lowercase hex literal in StrToIntDef, and AppendHex2 output for 0x00, 0x0F and 0xFF.